Today the site bus can follow a station only by being that station's shell and by replacing its event receiver, then passing everything on to what it replaced. The station has to be built around it, only one such follower fits, and detaching has to put things back by hand. Several followers should be able to hear the station alongside the windows, each attached and detached on its own.

At present `station.events` is a pointer. `SiteBus::attach` swaps it for itself, forwards each event to the saved `inner_`, and chains `supervisor.changed` the same way. The bus also implements all of `Shell`, so it sees `sessionChanged` and publishes its status before passing the call on to the windows. That is why it must be the station's shell. A second follower would have to wrap the first, and detaching in the wrong order breaks the chain. `StationEvents` now gets `sessionShown`, `indicatorShown` and `messageShown`, and `station.events` becomes a `StationEventList` held by value that calls subscribers by stage. This file therefore calls `station.events.` directly instead of through `->`.

Where this file tells the shell that the session changed (`startSession`, `reopenSettings`, `confirmSettings`, `startWithoutWindows`), I'll route the call through one small helper. It tells the windows and also raises `sessionShown`, so the bus hears it without standing between the station and the windows. Keeping the shell wrapper would leave the one-follower limit in place. `startSession` still raises `sessionStarted` before the session is shown. `abandonPortChange` raises only `pollingChanged`. Other places that set indicators or show messages probably need the same treatment, and that still needs a look.

A test should pin down three things. Attaching the bus needs no special shell. `confirmSettings` produces exactly one `sessionShown` for each subscriber. Detaching one subscriber leaves the others hearing events.